When a cached statement's table is dropped and recreated with different columns (a rescan), a RecordSet built from that statement reports the old column names. Lookups by name then miss or hit the wrong column. Column names should match the rows actually returned.

Right now the RecordSet constructor reads sqlite3_column_count and sqlite3_column_name before it steps, and only then registers itself with the owner and calls step(). A kept statement whose table was dropped and made anew is only prepared again by sqlite3_step. So the names come from the stale prepared form, and the rows come from the new one. The fix is to step first and read the names afterwards. step() does both the sqlite3_step call and the handling of its result, so I'm splitting the handling into a private settle(int rc). The constructor calls sqlite3_step itself, collects mNames, then settles. step() becomes settle(sqlite3_step(...)). Resetting or re-preparing the statement by hand would mean second-guessing the cache, which is heavier than this.

Registration in mOpenSets moves ahead of the name reading and stays ahead of the step, so the set is listed before anything that settle or finish might do. I still need to check that nothing relies on the old order. On an empty result, the names are still read after SQLITE_DONE. On an error, settle treats it as the end. I should check that column metadata is still valid in both of those states.

A test should cache a query, drop the table, recreate it with different column names, run the query again, and assert that mNames and the by-name lookups match the new schema.